Some dialogs take a fixed size from the screen before their controls are built, among them the RAW module, the geometry painter and the crop window. On a small screen such as 800 x 600, controls run past the window's edge or get clipped. Each such window should grow at least to what its layout needs, so every control stays inside it.

Today these dialogs call setFixedSize with a size worked out from the screen, and nothing afterwards checks it against the layout. Once the layout's minimum is larger, Qt cannot grow a fixed-size window, so the content overflows. Beside setFittingFixedWidth and setFittingFixedSize I am adding a helper that each dialog calls at the end of its constructor, or at the end of SetUpAspectRatios for the crop window. It takes the larger of the current fixed size and layout->totalMinimumSize() and sets that as the fixed size. It never shrinks the window, so large screens keep their sizes. Before reading the minimum I invalidate and activate the layout. A nested layout keeps stale item sizes until activation, and without that step the minimum would be too small. A window without a layout is left alone.

The crop window's combo needs a minimum width that fits its longest ratio name, otherwise the layout never asks for that room. The left-aligned HDRSlider name label also has to give up excess width, or narrow sliders push the minimum up and overlap. A small-screen test should show each screen-sized window at 800 x 600 in de_DE and en_GB. It should check that no control is clipped and that the window fits the screen. The RAW window is exempt from the width check, because its fixed columns need slightly more.